The mthc library's public functions carry no export marking. A shared build therefore does not reliably give users the symbols they link against, for example next_event, check_track and track_error_text in the track reader header. The library should work as a shared library on every platform, not only as a static one.

Today the track reader header declares next_event, check_track and track_error_text as plain declarations. In a shared build on a platform that hides symbols by default, or that needs an explicit dllexport/dllimport, these functions probably do not reach the library's users. The same is true of every other public header in the library. So I am putting one export macro, MTHC_API, in a single shared header. The same macro will go on each public free function across the library, so the whole interface follows one rule instead of depending on a list of symbols kept somewhere else. In this header, the track_reader, track_event, track_check and track_fault structs are plain data with no out-of-line members, so they need no marking.

Other headers need the same treatment. One case is a deleter struct with an out-of-line operator(), where the macro goes on the struct itself. Each header has to include the export header directly, not count on getting it through another include. The build still has to define the macro for each kind of build; that part needs a look. A test should build the library shared and link a small program that calls check_track and track_error_text. It should also confirm that a static build still compiles with the macro expanding to nothing.